The shell test that checks the exhaust page's inlet hint opens the page, clicks the inlet box, waits for the hint and closes the page, all written inline. Other shell tests probably need that same hint, and copying this sequence of steps into each of them would be fragile. Reading the inlet hint should become one shared step that any shell test can use.

Today the test registers a ShellTest::QuandoAperta callback for FRMINS_SCARICO. The callback waits for the window to become active, clears Pannello and clicks TxtDI_iniz. It then waits until the panel text contains '[', copies that text with Platform::ToLatin1 and presses Escape. Only after registering the callback does the test trigger InserimentoItem[14] on the main form. The order matters: the callback has to be in place before the menu item opens the page, and Escape has to close the page so later steps of the test can go on.

I'll move this whole sequence into a shell-test helper in its own header. It takes the main form and returns the hint as a std::string, and it keeps the waits and their failure messages inside it. The test then only calls the helper and keeps its check that the hint contains "[9.0; " plus c.massimo plus "] mm". I'd rather not keep a local lambda here, because a local lambda can't be reused by other test files. The helper has to keep the same timeout (TestSupport::Attesa), the same wait for '[' and the same way of closing the page, so the parameterised assertions still see the same hint as before.